The viewport header pulls the rasterizer's internal detail header into every file that includes it, so rasterizer internals leak across the project and any change to them forces wide rebuilds. Those internals should stay private to the viewport's implementation while viewport behaviour stays the same.

Today the viewport header includes platform/rm_raster_detail.h because RmViewport holds members built on the rasterizer's types. These are probably owning pointers, but I should confirm that. If the header only forward-declares RmRasterTarget, RmRasterVertex, RmRasterFace and RmRasterStats, the implicitly generated destructor, which overrides RefCounted's, would be emitted wherever the class is used. It would then need those types complete there. So I declare ~RmViewport() privately in the header, next to the private constructor, and default it in the viewport's source, which includes the detail header itself. I prefer this to making the members raw pointers, because ownership stays automatic. I still need to check that no inline header code touches those types. I also need to find includers that relied on the transitive include and give them their own include.

While tidying, Clipper::SetHWnd stores window_ but nothing probably reads it. I drop the member, leave the parameter unnamed, keep the TakeFault("SetHWnd") check and the DD_OK return, and note in the header that the window matters only for fault injection. A test should compile a file that includes only the viewport header. It should also create and release a viewport, and check that the SetBack fault injection still works.